sonaroctl cannot see or change the unit's five channel groups. Today the only way to check which inputs or outputs a group holds, and which of its settings are linked, is the group dialog in the graphical application, which rules out scripts and remote shells. I want a `group` command with three actions. `group show` lists each group's members and link flags, as text or JSON. `group set N MEMBERS [LINKS]` defines a group. `group clear N` empties it. A change should count as done only when the unit reports back the same link table. Bad arguments should produce clear usage errors.

The argument parser handles name, eq, preset, watch and similar commands, but nothing touches groups. The top-level usage text has no group line, and commandHelp has no group page. In the GUI, the group dialog's OK writes the database and, while connected, sends the link table (J). The command-line tool should end up in the same place through the same rules instead of writing its own copy of them.

Parsing follows the pattern of the eq branch. `show` takes no further words. `set` takes a slot, a member list and an optional link list. `clear` takes only a slot. Set and clear share one command, GroupSet, and a clear is simply a set with an empty member vector and all link flags false. The slot must be 1 to 5. Members are a comma list. Numbers 1..kInputCount are inputs, and out1 and out2 map to serial ids just past the inputs (9 and 10 per the settings comment), so the runner can pass them straight to the dialog model. Link words are matched against a six-name table in LinkFlag order: gain, mute, priority, eq, limiter, phantom. If no link list is given, the default is "none". Words are trimmed and lower-cased, so "OUT1" and " Eq" are accepted.

For the range check I want the free function `number`. It is currently defined after parseSet, and parseSet carries a lambda with an identical body. Rather than add a third copy, I'll move the free function up next to wholeNumber and delete the lambda. parseSet, the eq branch and the new group branch then share one definition and one message format.

There are several edge cases in the member and link loops. An empty or malformed member such as "0", "9" or "out3" produces "members are inputs 1..8 or out1, out2, not '…'" and breaks out of the loop. The link loop then skips every word once an error is set, so the first error is the one reported. "none" is skipped even when it appears next to real flags, which leaves the other flags set. Duplicate members are pushed twice, which should be harmless because the runner only clicks a channel that is off. Two rules stay out of the parser on purpose: one kind of channel per group, and a channel in only one group. The dialog model enforces both in the runner, so its own refusals reach the operator unchanged. A wrong word count falls through to "group takes: show, set N MEMBERS [LINKS], or clear N".

Beyond this file, several other pieces have to change. The Command enum needs GroupShow and GroupSet. CtlSettings needs groupSlot, groupMembers and a six-entry groupLinks array. In the runner, checkState must not wait for the EQ and dynamics blocks for these two commands. GroupShow prints the stored table through new text and JSON formatters. GroupSet drives the group dialog model, accepts it, sends the link table, and requires a read-back whose slot matches what was sent. The help page kGroupHelp needs wording that matches this behaviour.

Tests should pin down the following. Slot bounds 0 and 6 are rejected. out1 and out2 map to the two serials after the inputs. Unknown members and unknown links each give their own message. Omitting LINKS leaves every flag false. `clear N` yields an empty member list. Arity errors appear for `show extra`, `set 1` and `clear`. `help group` returns the new page. The existing `set` range errors should read exactly as before, since their text now comes from the shared `number`. An end-to-end test against the fake unit should confirm that show and set round-trip.